The unwind-data check on the game's zelmora.exe reads the executable as a raw file. It then translates every relative virtual address into a file offset by walking the section table and bounds-checking each lookup. That is a hand-written PE loader inside a test. It can misplace bytes, and it treats the file and the running program differently. I want the game's image laid out at its virtual addresses, as Windows would lay it out, without running it. Then both modules can be checked the same way, by the same simple walk of the function table.

Right now the test has a `module_image` class with two modes. One wraps a loaded module's base pointer. The other holds the whole file in a `std::vector<uint8_t>` read through `std::ifstream`. In file mode, `at()` turns an RVA into a file offset: headers come straight from the start of the buffer, and any other RVA is looked up in the section whose VirtualAddress..VirtualAddress+SizeOfRawData range covers it, then offset by PointerToRawData. `headers()` does its own size checks on the buffer. Every caller has to handle a null result, so `expect_saves_read_where_written` asserts that the function table exists. It also looks up each unwind record twice: first four bytes to learn the code count in `unwind[2]`, then the full 4 + 2·count bytes.

All of this exists only because the file is not laid out as an image. If the OS maps zelmora.exe with its sections at their virtual addresses, an RVA is just an offset from the base. The running program already works that way through `GetModuleHandleA(nullptr)`. `LoadLibraryExA` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps the file as an image without running its code, resolving imports or calling an entry point. That is exactly what I need: the exception directory and the unwind data sitting where the RVAs say.

I also considered keeping the section walk and tightening it, or using `DONT_RESOLVE_DLL_REFERENCES`. Tightening keeps a second code path that only the game's module uses. Loading an .exe as a normal module is more than I need and brings relocation and loader-state side effects. The resource-image flag is the narrowest option. One catch: a handle returned for a module mapped as a resource has flag bits set in its low bits. I need to clear the low two bits before treating it as a base pointer, and leave a comment saying why.

With both modules behind a plain base pointer, the class can go, and so can `<fstream>`, `<iterator>`, `<utility>` and `<vector>`. `expect_saves_read_where_written` takes `const uint8_t* base`. It reads the DOS header and NT headers at `e_lfanew`, then asserts the DOS signature, the NT signature and the PE32+ optional-header magic together, keeping the "not a 64-bit PE image" message. The old check on `FileHeader.Machine` being AMD64 goes away; the magic check still rejects 32-bit images. The function table sits at base plus the directory's VirtualAddress. Each non-chained entry passes base plus UnwindData straight to `saves_read_from_elsewhere`. The "no function table" and "unwind data outside the image" assertions go away, because a mapped image has its data at those addresses. The count check, `ASSERT_GT(count, 1000u)`, stays and still catches an empty or wrong directory.

Edge cases: if mapping fails (missing file), I assert on a null handle with a "cannot map" message naming ZELMORA_GAME_EXE. I call `FreeLibrary` after checking the game. That call sits after the assertions inside the helper, though, and a fatal assertion there only leaves the helper, so the unmap still happens. The `UnwindData & 1` skip for chained entries stays as it is. The header comment at the top of the file should say the game is mapped as an image from the file ZELMORA_GAME_EXE names, not read as a file.

The test itself keeps pinning down the same property for both modules: every function's unwind data reads saved registers from where its prologue wrote them. What changes is that the game is now checked through the same addressing as the running program. A real failure in its unwind codes can no longer be hidden or invented by the test's own offset arithmetic.